Test fixtures never check for message dialogs that nobody expected. A test can pop a warning or error dialog and still pass. Every fixture should fail the test when an unexpected dialog appeared, so that stray error paths are caught and not hidden. There is also a small leak in the focus test.

Today the fixture's TearDown only resets Page, restores HOME from SavedHome and chains to InstallTest::TearDown. The dialog stub, Dialogs, probably records every dialog it is asked to show. Nothing ever asks it whether some of those dialogs were not scripted by the test. I want the check in TearDown, after Page.reset() so that any dialog raised while the page is destroyed also counts. It should be an EXPECT_EQ on Dialogs->Unexpected() against an empty string, so that the failure message lists what appeared. EXPECT keeps the rest of the cleanup running, which ASSERT would skip. The other fixtures need the same line, and in one of them TearDown grows from a one-liner into a full body. Once this is in, any test that currently triggers a stray dialog will fail. Those tests need a look and must either declare the dialog or fix its cause.

HoverAndFocusSwapTheGlyph allocates a QFocusEvent with new and hands it to sendEvent. sendEvent does not take ownership, so the event leaks. A stack object passed by address fixes this.